The search window's category and payment-mode lists only follow its own criteria. When expenses are added, edited, deleted or renamed elsewhere, for example in the entry window, the lists keep showing the old names until some other window remembers to refresh them by hand, and it is easy to miss one. The lists should follow every committed change to the budget's expenses, so that searching never starts from outdated lists. A window that is not in use should not pay for that work until the user returns to it.

Form1 holds a budget::Session and exposes RefreshSearchLists as an override from the workspace interface. Every criterion handler calls it, and other windows are expected to call it after changing expenses. The income window follows the same pattern in its own way: after a save it discards the follow-up and relists by hand. So each window knows which other windows depend on its writes, and nothing refreshes when a change comes from somewhere unexpected. The database already announces committed changes through session_.db.notices() and its ChangeNotifier::changed signal, which carries budget::Changes flags. The session now lives in the platform namespace, so the forward declaration, the constructor and the member move to platform::Session, and the header pulls in budget/Changes.h for the slot's parameter type.

I will connect Form1 to that signal in a private budgetChanged slot. I don't want to refill on every notice. A refill queries the budget and can fail, and doing that while the window is hidden or not the working window wastes effort. So when the window is not active, budgetChanged only records the change in stale_. The refill happens when the window becomes active again, or when the workspace calls refreshListsIfStale. That call returns whether it refilled, and listsStale lets callers and tests see the state. RefreshSearchLists becomes refillLists, matching the interface method, and every internal call site moves to the new name. The interface also gains calendarPosition, which Form1 has to implement.

Changes that don't touch expenses should be ignored. The income window filters on Income or WholeBudget, and the search window needs the matching check for whichever expense flags exist, plus WholeBudget. A test should commit an expense change while the search window is inactive and check that listsStale becomes true and that the lists show the new name after reactivation. An income-only change should leave the window not stale. When the window is active, a change should refill the lists at once.